The viewer benchmark source doesn't follow the project's code formatting. Some lines run past the column limit. Access specifiers and trailing namespace comments are indented differently from the rest of the code. One-line `if` bodies sit on the same line as the condition. The standard headers are not in sorted order.

Please bring the file into line with the project style, alongside the preview sources being reformatted at the same time, so a formatter pass over the tree is a no-op. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark builds a large JPEG and a long PDF with cairo, opens each in the preview controller through a small one-file data source, and reports medians. It also reports the resident memory peak while scrolling the PDF. None of that logic needs to change. What is wrong is purely layout: the file was written by hand in a style that differs from the one the rest of the preview code is now being formatted in. Running the formatter on the neighbouring files without this one would leave the tree inconsistent, and any format check would keep flagging it.

The target style is visible in the neighbouring preview sources being reformatted alongside this one. Lines wrap at around 100 columns. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of one space in. Trailing comments, including the one closing the anonymous namespace, get a single space before `//`. A guarded statement after an `if` goes on its own line. Short member functions defined inside a class body may stay on one line, so the one-line `numberOfPreviewItemsInPreviewController` in `OneFile` is fine. Its neighbour `previewControllerPreviewItemAtIndex` overflows and has to break its parameter list. Include sorting also applies: `<cstdlib>` currently sits before `<chrono>`, which is out of alphabetical order within the standard-header block.

I want the formatter to make these edits instead of hand-adjusting them. Hand wrapping is how a file drifts from the style, and the tool's decisions are reproducible. The places it touches are predictable. They are the long `std::ofstream(...).write(...)` chain and the string concatenation returned by `writeLargeJPEG`, and the `cairo_select_font_face` and `cairo_show_text` calls in `writeLongPDF`. They also include the detail `printf` in `openInViewer`, the three summary `printf` calls, the temp folder expression in `main`, and the decode call in the JPEG loop. The single-line `if` in `statusKilobytes` splits onto two lines.

The main edge case is the multi-part string literals in the `printf` format strings and the sample text drawn on each PDF page. The formatter only moves whole literals between lines; it relies on adjacent-literal concatenation and does not split or merge the strings themselves. So the resulting format strings and the drawn text stay byte-identical. The argument lists must keep their order and count, or the `%` conversions would stop lining up. I will also make sure the `KDISK_BENCH_DETAIL` check and the `getpid` call stay intact after rewrapping. Reordering `<cstdlib>` is harmless, since nothing in these headers depends on inclusion order.

Other files go through the same pass: the shared test data source, the PDF and picture preview views, and the preview controller. They get the same specifier, comment and `if` adjustments. The controller work going on alongside this is a separate concern and does not touch the benchmark's calls. The benchmark still only pushes and pops the controller through the navigation stack as before.

Verification is behavioural sameness plus idempotence. The benchmark should build without warnings. A run should print the same set of lines, with identical wording apart from the measured numbers. Running the formatter a second time over the file should produce no further edits. That last property is what a format check in the build should pin down.